Several end-to-end test fixtures each start the desktop user's own session message bus by hand, copying the same spawn, wait and kill code. When the bus daemon dies at start or never comes up, they keep waiting and then fail with a bare "no session bus". I want one shared way to start and stop that bus, with a failure message that says what happened.

Right now the return-scheme, desktop-user and Linux-user fixtures each spawn /usr/bin/dbus-daemon as the user with an address of unix:path=<runtime>/bus. Each polls for the socket up to a start limit and asserts that the file exists. Each TearDown sends SIGTERM and waits on a stored bus_pid. A daemon that exits at once still makes them poll until the deadline, and the message gives no reason. I'll put this in the testing helpers as a non-copyable class that owns the pid and address, since a copy would kill the same process twice. Its destructor stops the daemon too.

start() first calls stop() so the object can be reused. Each pass of the wait loop checks whether spawn failed (pid <= 0) or whether waitpid with WNOHANG has reaped the child. In that case it clears the pid, because a reaped pid must not be killed later, and returns a failure naming the address. If the wait runs past 120 seconds, it stops the daemon and reports the timeout. stop() does nothing when there is no pid. The fixtures then call start and assert on the Status error, read address(), and call stop() in TearDown. A test should check that a daemon which exits early gives the "ended before" failure quickly and does not wait out the deadline.